Two hooks carry a "ForTesting" suffix even though they are ordinary, supported ways to configure the library: the one that replaces the struct-mode and raw-mode API factories, and the control channel's reconnect-interval setter. The suffix tells embedders they must not call these hooks, and the interval setter's name does not say what unit it takes. I want both renamed so the names match how they are meant to be used, with the interval name stating its unit. Behaviour must stay the same.

Today the factory hook is declared next to NewStructApi and NewRawApi, with the comment "Replaces the factories; a null pointer restores the default of that mode". Its body stores each pointer into an atomic with release ordering and puts default_new_struct or default_new_raw back when it gets null. NewRawApi loads with acquire ordering and calls whatever is stored. Nothing in that logic is specific to tests. Only the name says it is. The test fixture calls it in SetUp with the fakes and in TearDown with two nulls. Tests also call it mid-test to install throwing or null-returning factories.

I will rename rather than add a second public entry point that forwards to the testing one. A wrapper would leave two names for one operation and keep the misleading one alive. I am renaming the function only. The signature, the null-means-default rule, the memory ordering and the header comment stay as they are. I do the same for ControlChannel::SetReconnectIntervalForTesting and give it an Ms suffix, because callers pass a count of milliseconds such as kShortIntervalMs. The reconnect tests pass 0 in TearDown, probably to restore the default, but I still need to check how the implementation treats 0 before I say that in its new doc comment.

Every declaration, definition and call site has to move at once, or the build breaks. I will search the whole project for both old names, including any bindings or docs. The existing tests cover the behaviour that matters. Passing null for either factory must restore that mode's default, and the ApiFrame fixture's TearDown relies on that. A throwing factory or a null-returning one must still make ZAVO_Open return null with ZAVO_ERR_NETWORK.